The settings editor has no undo. If a user changes a setting by mistake, whether through a list, a check box or a text field, they cannot take it back except by reloading a file. Each user edit of a setting should become one step that undo can reverse. Typing on in a single text field should count as one step, not one step per keystroke.

Today `SettingsMap::edit` guards against re-entry through `busy_` and tracks nesting with `depth_`. It runs the field's handler, which writes into the image, and nothing is recorded. The project is gaining an undo history on `Core`, with an `aboutToChange(mergeKey)` call that editors make just before a change. Calls that share a merge key in a row collapse into one step. So the simplest hook is `edit`. When built over a `Core`, `SettingsMap` keeps a pointer to `core.history`. The constructor that takes raw image parts leaves the pointer null, so standalone use records nothing. Right after the busy check I call `aboutToChange`, but only when `depth_ == 0` and `!refreshing_`. That way the cascading edits a handler triggers, and the ones the refresh makes, do not add steps. The merge key is the field name for `Widget::Text` and empty otherwise, so a run of keystrokes in one field merges while a list pick is its own step.

I also adjust `assign`. The tooltip was set only when `position >= 0`, and a text field may have no list position. Its tip is fixed, so text fields should always get it. A test should pin down a few behaviours. A list change followed by undo restores the old byte. Several keystrokes in one text field undo in one step. An edit nested inside a handler adds no extra step. A refresh records nothing.